The editor can now open a figure from a file dropped onto its window, but nothing checks that what it reads back is what it wrote. A figure that is exported, saved to a file and opened again should export to exactly the same text, byte for byte. That should hold across varied figures: many frames, many parts, typed offsets, mirroring, angles, alphas, colours, animation, and all eleven shapes. A hand-made example or two would miss most of these combinations. Without such a check, a saved figure could quietly change the next time it is opened.

The undo test already has the pieces I need. A `Generator` drives a `Script` through random edits, and `Script::Export` clicks the export button and counts the export. The test reads `UNDO_RANDOM_SEED` inline, writes `input.txt`, starts the program headless with `-playback` and `-output log.txt`, waits up to `UNDO_RANDOM_SECONDS`, and parses the exports from the log. A round-trip check needs two such runs: one to make figures and one to open them. Copying that launch code twice more would be poor, so I'll move it out.

I'll add `Seed()` and a `RunScript(folder, script, name)` helper. The helper writes the script as `name.txt`, sends the log to `name_log.txt` and the program's output to `name_output.txt`, so two runs in one temp folder don't overwrite each other. It returns the log as a string, which means it can't use ASSERT. It uses EXPECT on the child's start and exit instead, and returns an empty string when the start fails. Callers then fail on the export count rather than crash. The undo test switches to both helpers and keeps its own name, "input", for its files.

Opening goes through a drop, because that is what a user does and it exercises the platform path. `Script::Drop` writes a `drop "path"` line and then goes quiet for a while, so the open can finish before the export click. This relies on the input script gaining a `drop` verb that yields a `FileDropped` event carrying the path. The parser and the line writer both need that verb, with quotes and backslashes escaped. `Drop` itself puts the path in raw, which is fine only as long as the temp folder's path has no quote or backslash. That is probably true, but worth remembering. The log must never contain "was not opened", which I take to be how the game reports a file it rejected.

The generator only ever places shape 2, because other shapes' knobs and circles could collide with the grid clicks. To cover every shape, I'll rewrite the exported text rather than the clicks. `WithEveryShape` replaces each `spr_shape_2_` with `spr_shape_N_`. It advances N through 1 to 11 whenever the sprite suffix is `back`, since a fill begins a new part. It starts the cycle at the figure's index, so successive figures spread the shapes across different part positions. The exported text is the file format, so renaming sprites there yields valid files, and the opened figure must name the same shapes back.

The making run does 300 edits and exports after each one. Many of those exports will repeat, so I'll keep only the distinct texts in order. I'll assert that at least 200 remain, so a generator that drifts into repetition shows up as a failure instead of thinning the test. Each figure is written to `figure_i.ksl`, dropped and exported in a single opening run, which keeps it to one program start.

The test pins down three things: one export per figure in the log, no open error, and each export equal to its file, byte for byte. Mismatches are reported with the existing `Difference` line locator, capped at five so that a systematic break doesn't flood the output. The seed trace names `UNDO_RANDOM_SEED`, so a failing seed can be replayed.